If the window locks while one of our modal boxes is open, the box stays up. This covers the session screen lock as well as the app's own lock, and applies to a Yes/No question, a choice between named buttons, or a password prompt. Under the lock the user can still press Yes on "delete 'Alpha'?", Merge on a changed Data.txt, or Discard on an unsaved edit, and that answer then acts on the entries. The lock should close every open box first, and each should answer with whatever changes nothing: Cancel, No or OK for questions, the escape choice for choices, and nothing for passwords.

Right now Ask, Choose and AskPassword in QtPlatform each call box.exec() and go straight on to whatever was pressed. Nothing tracks which boxes are open, so the lock code has nothing to close them with. Each box keeps running its own nested loop under the locked window. When it returns, its caller carries on with the answer as if the user had seen the entries. The interface comment already describes what a plain close answers (Cancel, No, OK), but the rule only lives inside the platform's button mapping.

My plan is to route every exec through a single run(QDialog&) helper. It pushes the box onto a list of open boxes, executes it, and pops it again. A new CloseQuestions() marks each open box as closed by us and calls reject(). Because the boxes are nested, rejecting all of them lets each loop finish once control comes back to it, innermost first. run returns an empty optional for a box we closed. The callers then decide the neutral answer: Ask returns SafeAnswer(flags), Choose returns escapeIndex, and AskPassword returns nothing. I could have relied on the rejected result code alone, but a user pressing Escape also rejects, and an Ask box closed that way would map through the switch instead. The marking keeps "closed by lock" clear, though it still needs checking that the answer is identical either way. I store QPointer so a box that is already gone gets skipped, and I skip boxes already marked.

SafeAnswer moves into PlatformServices as a static function, so the interface comment and the fake platform agree on it. The fake gets an empty CloseQuestions, since its answers are scripted. The lock path has to call CloseQuestions before locking, and that caller still needs a look. The test should open each kind of question on the real desktop platform, trigger SessionWatch::lockRequested, press the dangerous button if any box is still there, and check that the data file bytes are unchanged.